The main window code depends directly on the concrete application frame and on the statistics package's large-graph and single-number windows. It reaches the frame through its concrete class and calls those windows' functions by name. So the main window cannot build or be tested without pulling in the whole frame and statistics code, and those packages are tangled together. I want the main window to rely only on shared, lower-level interfaces for the frame and the graph windows. Behaviour must stay the same: wheels, frame menus, the enlarged graph and the single-number view should all work as they do today.

Today the main window includes frame/frm_main.h and calls frmMain() in Form_Activate, to toggle the Ixo folder menu entry, and in Picture_Wheels_Click, to show Frm_Wheels. It also includes statistics/large_graph_window.h and single_number_window.h. The graph host it builds calls ShowLargeGraph, LargeGraphViewer and OpenSingleNumberWindow directly. Form_Activate also asks LargeGraphWindow() to decide GraphOptions.LargeGraphOpen. Those direct references are what tie this file to both the frame and the statistics layer. The frame/ helper headers (window_utils, change_notice, frame_state, frm_wheel, report_commands) are moving under kit/ too, so the include paths need updating.

I'll go through the Shell abstraction from kit/shell.h. I call shell() and use a Shell*, which still exposes SetIxoFolderEntryVisible and ShowWindow. FrmMain registers itself with SetShell in its constructor and clears itself in its destructor. For the graph windows I use thin calls from kit/graph_windows.h: ShowLargeGraphWindow, LargeGraphWindowViewer and OpenSingleNumber. The statistics side fills these in through InstallGraphWindows. I could instead forward-declare the statistics functions, but that keeps the link-time dependency. Hooks let the statistics package plug in without the main window knowing it exists.

One subtle point is Form_Activate. It now tests LargeGraphWindowViewer() instead of LargeGraphWindow(). The old LargeGraphViewer returns ChrtVr1 only when the window exists and is visible, so the result matches as long as ChrtVr1 is set once the window is built. I should confirm that. I also need to check what the kit wrappers do when InstallGraphWindows has not run. They should return null or do nothing rather than call an empty std::function. Startup must call InstallGraphWindows. The wheels window factory is no longer registered in InstallWheelsWindow, so I need to confirm Frm_Wheels is still created by whatever the shell now uses, or Picture_Wheels_Click will show nothing. When no shell is registered, both shell() call sites skip quietly, just as they did with a null frmMain().

Other files change the same way: the database, download, live-update and sorted windows all switch to shell(), and title changes go through SetCaption. Tests should check three things. First, clicking the wheels picture opens Frm_Wheels through the shell. Second, with the graph hooks installed, opening the large graph sets LargeGraphOpen to -1 on activation, and closing it resets the value to 0. Third, the single-number callback reaches the statistics window, and with no hooks or shell nothing crashes.